A faulty or forged runtime can report a list whose count and record size each pass the existing checks, then hand it over one record per chunk. The editor accepts such a fetch and works through it to the end. That can mean asking for megabytes, or tens of thousands of round trips that freeze the editor while they run. A list fetch should refuse a list too large in total bytes before it asks for any chunk. It should also give up after a bounded time, and the editor's event loop should keep turning between chunks. A second fetch started while one is running should fail rather than nest.

Today a fetch bounds what the runtime reports piece by piece. The count must not exceed kMaxListItems (65536), the item size must equal the kind's record size, and each chunk must fit the data area. Nothing bounds the product of count and record size, so 65,536 records of 204 bytes pass. Nothing bounds how long the chunk loop runs either, and chunkCount can be forced down to one record. The fetch runs synchronously, so the editor's loop is stuck for the whole of it. I add kMaxListBytes (8 MiB of count times record size) and check it before the first chunk request. I add a per-fetch deadline, defaulting to kDefaultFetchDeadlineMs, that ends the fetch as failed however the runtime answers. I add a yield callback that runs between chunks, which the shell uses to turn its event loop.

I bound by elapsed time rather than by a lower chunk cap because a legitimate runtime may really use small chunks, and time is what the user feels. The yield brings in reentrancy: a UI handler running inside it might start another FetchList. An m_fetching flag makes such a nested fetch fail at once instead of clobbering the shared block mid-transfer. A failed fetch should leave the list empty and not half filled. The capacity of a refused list must also stay within kMaxListBytes, so that nothing is allocated up front from the forged count. The header comment has to describe all of this.

The test drives the simulated runtime twice. With 65,536 one-record chunks, the fetch fails before any chunk is asked for: the yield runs zero times and the capacity stays within bounds. With 40,000 records, which fit in bytes, and a 300 ms deadline, the fetch fails after at least one yield but well short of the end. The list count stays zero, and a fetch started from inside the yield returns false.